The GUI's usage text says F11 starts an upload from anywhere on the desktop, and calls that X11. It says nothing about Wayland, where the window now runs natively and the key works differently. Also, the --port error does not give the valid COM range. Operators need accurate help and error text.

kGuiUsage says F11 starts an upload "from anywhere on the desktop (X11)", and that misleads a Wayland user. The window runs natively there. F11 works while the window has the focus, and from anywhere only where the desktop's GlobalShortcuts portal binds it. The doctor verb's help in the CLI is being brought to the same account of X11, Wayland or no session. The usage text should say the same so the programs agree. I also want it to point the operator at the window, which says which of these holds, so the help stays short and does not try to predict every desktop.

The second problem is the --port error in ParseGuiArgs. When ParsePortName returns 0 or less, it says only "needs a COM number (N or COMn)". Elsewhere COM numbers have one range, 1..255, and zeksim already says "--com needs a COM number 1..255". I'll put the range into the GUI message as well. The parsing itself does not change. A test should pin the exact message for out-of-range values such as 0 and 256, alongside the CLI and zeksim checks in the range test.